TForm1, the settings window, does too much. Besides holding its controls, it also owns form initialisation, config loading and the Save / Save & Test flow. I want those operations to stand apart from the window class, so each can be tested and reused on its own. Callers should keep the same behaviour: the name read from the file, the save-confirmation reset, and the error box for an unopenable file.

Today TForm1 declares InitialiseSettingsWindow, LoadConfig, SaveBtnClick, CheckPlayerName, SaveTestBtnClick and the showTestMapDialog hook as members. Every caller reaches them through the form: Program::Timer1Timer, TBrowseCfg::Button2Click, the fuzzer and several test files. I am taking these operations off the class. Loading becomes a free function LoadConfig(form, path), initialisation becomes InitialiseSettingsWindow(form), and saving moves into a ConfigSave object built around the form. I prefer this to splitting TForm1 into partial classes because it puts the boundary in the type itself, and the form ends up without the initialisation, loading and saving operations.

Every call site needs the new include and the new call form. In this test file, that means the loop that checks the name taken from the third line onward and the clearing of SaveConfirmed, and the missing-file case. That case still has to show exactly the "Cannot open file /no/such/q3config.cfg." error box and leave the old name in place. The fuzzer now clicks save through ConfigSave::SaveBtnClick rather than form.SaveBtn.click(). So it is worth checking how the buttons get wired to ConfigSave at start-up. The header comment hints that the program handles this.